During an IKEv1 re-authentication, strongSwan briefly lists only the old IKE SAs in the REKEYING state, with no child SA. The fake VICI server used by the backend tests always answers list-sas from the tunnel's up/down flag, so these renegotiation moments cannot be reproduced. Tests need a way to make the fake daemon list such SAs. They also need a way to wait until the backend has actually asked the daemon again.

Today the fake server's answer to list-sas checks m_tunnelUp and whether the client registered for list-sa events. If the tunnel is up, it streams a single ESTABLISHED IKE SA with one INSTALLED child. If it is down, it streams nothing. The backend is moving from a yes/no "carries traffic" check to a tunnel state that includes a settling phase. Its tests therefore need the fake to stream arbitrary SAs, for example two "zavro" IKE SAs in REKEYING with no child-sas. I'm adding an optional override, m_listedSas, guarded by m_mutex. When it is set, list-sas streams one list-sa event per section. Setting it back to nullopt falls back to the tunnel's own state. Keeping it optional, rather than replacing m_tunnelUp, leaves the existing tests untouched.

The tests also have to know when the backend has acted on an event without sleeping blindly. So I'm adding waitForRequests(command, count), which waits on m_changed until that command has been received count times. This only works if serve() calls notify_all once it records a request. Because reads run one after another, waiting for one more list-sas after emitting ike-updown shows the earlier reads are done. Tests should pin two things: the tunnel stays Connected with no reports and no terminate while it is settling, and a renegotiation that never ends disconnects the tunnel and logs "renegotiation did not end".